At start-up the loading window sits on screen for a second with nothing happening, and only after it closes does the program connect, run the daily backup and build the main window. That makes start-up slower than it needs to be. The start-up work should run while the loading window is up. The window should still stay up for about a second, and it should not add any wait once the work has already taken longer than that.

Right now the constructor of LoadingWindow arms a one-second single-shot timer that calls accept, and the caller runs exec. The dialog therefore blocks the thread for the whole second, and all the real work only starts afterwards. To overlap the two, I split showing from waiting. start() shows the window, calls processEvents so it actually paints before the busy work begins, and arms the timer. When the timer fires it sets m_timeUp and accepts. finish() calls exec only if m_timeUp is still false, so it waits out the rest of the second.

The timer has to close the window on its own because the backup's progress lets events through. If the work runs past the second, the window is already gone, and finish() must return at once instead of opening a dialog that never closes. I could have compared against an elapsed clock instead of using a flag, but the flag records exactly what the timer has done. The header needs start, finish, kShownMs and the flag. main has to call start, do the work, then call finish. It also has to hold back the messages, notices and error reports until the window is gone, while yes/no questions still go straight through.

A test should cover both cases. With quick work, finish returns after roughly kShownMs and the window is hidden. With work longer than kShownMs that pumps events, the window is already hidden and finish returns almost immediately.